Verifying seals loads every unsealed row of workdata and wastebook in the window into memory at once, so a large window can exhaust memory. The check should handle those rows in bounded batches, the same way sealed tests already are, while keeping its findings unchanged.

Today `verification` calls `readUnsealedRows` once per table. That call returns one vector holding every row whose plate (ignoring case) and TestDateTime no sealbook row matches, and rows with no time come back in the same result. That vector goes straight into `checkSeals`. Memory therefore grows with the window. `readSealedTests` already passes batches to a callback, so I give `readUnsealedRows` the same shape. It takes `request.sealBatch` and a callback, and the caller appends the findings of each batch through a renamed `addUnsealed`.

Inside, I first read only the distinct plate/time keys. Then I fetch full rows for up to batchSize tests at a time, and I filter out rows whose plate/time pair does not appear among that batch's keys. A test's rows never split across batches. Timeless rows now come from a separate query, and only when the window has neither a from nor a to bound. `sortFindings` still runs once over everything collected, so batch order does not matter.

Tests should pin down that the findings are the same whatever the batch size, including a batch size of one and a table with timeless rows.